Compressing a PDF at the balanced level keeps every picture at whatever resolution it came in with. A scanned document at 300 ppi comes out barely smaller than with the high level, even though balanced is meant for reading on screen, where pictures well above about 150 ppi add size and show nothing more. Balanced should bring pictures that are drawn finer than screen resolution down to roughly 150 ppi, and leave pictures it cannot safely rewrite alone. The pages must still render cleanly, and the high level must keep its present behaviour.

Today the non-smallest branch of `pdf` opens the source through PDFEngine to get the common error wording, checks for cancellation, and hands the source straight to `repack`. Balanced and high therefore take the same path. Any difference in picture resolution between them has to come from a step before repacking. Nothing in that path looks at how large a picture is drawn on the page.

I'll add that step in front of `repack` and use it only for balanced. It loads the source with QPDF, with warnings suppressed, and asks ScreenPictures::downsample to bring pictures down to 150 ppi. It writes the result into a scratch folder with the stream data preserved, and `repack` then handles the JPEG storage and the checked writing as it does now. When downsample reports that it changed nothing, I return the source path and skip the extra write. I keep this separate from `repack` and don't fold the resampling into it, so high stays exactly as it is and the checked-pipeline output stays the single place that writes the destination. The ScratchFolder lives in `pdf` so the intermediate file outlasts the `repack` call. ConvertError from downsample must pass through unchanged, for example when the job is cancelled. Any other qpdf exception becomes "Couldn’t write the PDF" with qpdf's message. I check for cancellation again after screening, because that step can be long.

The test should use an img2pdf scan at 300 ppi. High should keep it at 300 ppi as JPEG. Balanced should land within one ppi of 150, still as JPEG, and come out under half the size of the high copy. Both outputs must render in poppler without complaint. A fixture with pictures placed in different ways should check the widths balanced picks, since a picture drawn more than once has to follow its largest drawn size.